The GUI smoke test walks the main window's commands after opening a worked example, but it never triggers the new "Precisión intermedia y equivalencia..." command. A crash or broken window there would go unnoticed. The test should exercise that command like the others. Separately, the loop that scans the core, cli and impresion source folders copies each folder name needlessly.

The test opens ejemplo-trabajado.w1e, clicks boton1, then triggers each action named in a list: mnuanova, mnuconclu, mnuinforme, mnusupuestos, mnugrafica and pmnudunet. It looks each one up with findChild<QAction*> by object name. The Comando enum now has PrecisionEquivalencia, so the window probably creates an action with that object name. I add "PrecisionEquivalencia" to the list so the same path covers it and the later pass over windows and pages sees whatever it opens. The lookup is dereferenced without a null check. If the object name differs, for example if NombreComando maps the enumerator to some other string, the test crashes instead of failing cleanly. I still need to confirm the exact object name the action gets.

In the source-scanning test, the range-for takes each folder name as const QString by value, which copies it on every pass and draws a clazy/compiler warning. Binding by const reference to the initializer_list elements is enough, since the names are only read while the loop body runs. Nothing else about that check changes: it counts throws of bare string-built exceptions in the .cpp files.